zelborctl can only describe one command at a time through 'zelborctl COMMAND --help', and it has no way to report which product version is installed. Users, and anyone writing scripts against the tool, want 'zelborctl help --all' to print the help of every command in one go and 'zelborctl --version' to print the version. The overview should point to both.

Today main handles the ZTK home option first. Then an empty argument list, or a first argument of --help, -h or help, gets the overview, which lists each command's name and summary. Per-command help comes only from running a command with --help inside runCommand. That means there is no single place where every command's full help can be read. To print it for all commands without duplicating the formatting, I expose commandHelp(const Command&) next to runCommand in the shared header. It returns exactly what 'zelborctl COMMAND --help' prints, so the help --all output cannot drift from the per-command help. Its implementation still has to come out of the existing per-command help path.

The exact checks for --version and for help --all have to run before the generic "first argument is help" branch. Otherwise help --all would just print the overview. I match the whole argument list exactly, so something like 'help --all extra' still goes to the existing handling. The version comes from QCoreApplication::applicationVersion(), which probably needs to be set on the app. Both paths return Success. The overview text gains a line naming both invocations. Tests should pin that --version prints "zelborctl " plus the version, and that help --all prints one "zelborctl NAME" header followed by its help for each command.